Unpacking a zip beside itself goes wrong when the system runs short of resources. Suppose what was unpacked cannot be read back, for example because no file descriptors are left. The unpacking then treats it as an empty archive, reports success and throws the unpacked files away with the staging folder. If no thread can be started, because the user's process limit or memory is exhausted, the whole process goes down instead of the unpacking failing. Both cases should give a clean failure with a message, and the process should carry on. Files that were unpacked but could not be placed should not be deleted, and a later retry should place them and clear the leftovers.

Today `Place` takes the names in the unpacked folder from `ChildNamesAt`, which returns a plain vector. A folder that cannot be read gives the same result as one that holds nothing. In that case `Place` takes the empty branch: it calls `RemoveStaging` and returns success with nothing placed. That is the worst outcome. The user is told the unpacking worked, and everything it produced is deleted. Running out of descriptors is the realistic cause, because listing probably needs a fresh descriptor for the directory stream.

The fix is to make "cannot list" different from "empty". I will use `ListChildNamesAt`, which returns an optional vector. Nullopt means the listing failed, and an empty vector means a genuinely empty folder. In `Place`, nullopt goes to `FailedAfterStaging` with "cannot list what was unpacked". Unlike the empty branch, this path must not call `RemoveStaging`, so the contents stay in the staging folder. The next unpacking will probably clear them as leftovers. I could have `ChildNamesAt` throw, or retry the listing, but other callers rely on its simple vector form. Retrying also does nothing when descriptors are exhausted. An explicit optional puts the decision at the one call site that cares. The listing must also start from the beginning every time it is called on the same descriptor. That belongs in the tests for that function.

Threads are the second gap. `ExpandInto` starts a `std::thread`, which unshares its filesystem context and works inside the folder. `Jobs::Start` starts the handler's worker. If the user has hit `RLIMIT_NPROC`, `std::thread` throws `std::system_error`, and nothing catches it. In `ExpandInto` I will catch it, set "cannot start the expansion: …" and return false, since nothing was written. In `Jobs::Start` the catch is harder. The `Unpacking` is moved into the lambda, so a failed constructor loses it along with the lambda. Without it, the staging folder that `Prepare` already made cannot be removed. I will hold the `Unpacking` in a `shared_ptr`, so the worker and the failure path can both reach it. The failure path records `FailedAfterStaging` with "cannot start the unpacking: …" as the job's outcome.

The tests need to pin down several things. For the listing case, a test hook gives up every free descriptor just before placing. The test then checks four things:
- The outcome is finished and failed, and its error contains "cannot list".
- The readme still exists under the staging folder.
- Nothing lies outside the staging folder.
- A second run with descriptors available places `/Apps/Product` and leaves only the product.

For threads, `RLIMIT_NPROC` does not bind root. The test therefore drops to an unprivileged user, which means making the root readable and sharing `Apps` with that group. It then sets the limit to zero and checks both entry points. `UnpackBeside` covers the expansion thread, and `Open` followed by `Latest` covers the worker. Each must finish failed with a non-empty error, and nothing may be left behind.

I also want to pin down a nearby edge case. The folder for several items is lent its owner's write permission while it moves, and a failed move has to restore the archive's mode. The test mounts a small disk on the unpacked folder through the hook and gives its top the archive's mode. A mount point cannot move, and removing the staging folder cannot reach it either. The folder should therefore stay in staging with mode 0555, holding its two files. Mounting can fail without privilege, so that test skips with the disk's reason rather than failing.

Other files need a look. The descriptor-exhausting helper and the small-disk helper are support code I must make sure exist. Every other caller of `ChildNamesAt` may hide the same empty-versus-unlistable confusion.